The drive-image page still writes job fields that the planner now owns. It zeroes chunkBytes in its constructor and forces compressImage to 0 before each start. These fields no longer belong on the job. The page should only name the operation and hand image compression to the planner, leaving the run's shape to the plan.

Today CDriveImage sets job().chunkBytes to 0 when it is built. In start() it resets job().compressImage to 0, with a comment saying only a tick in the confirmation asks for a compressed image, and then calls disks::prepareImageJob. TransferJob is moving its geometry, counts and image kind into a single RunShape filled from the plan, and chunkBytes and compressImage go away. These two writes would then fail to compile. They would also be redundant: the shape comes wholly from applyPlan, and the user's choices seem to travel separately, as applyPlan's new second argument suggests.

I drop both writes and do not rebuild them against shape.image. Resetting the shape from the page would bring back the same split ownership. The confirmation tick probably reaches prepareImageJob through the choices now, and I still need to check that. The window test should assert shape.compressedImage() matches the --compress run. The old check that compressImage returns to 0 after going back goes away.